Today a Buslet channel can only reach its devices through a local serial port named by a device path. Some sites put the RS-485 bus behind a transparent serial-to-TCP converter. Buslet cannot use such a converter, so those buses are out of reach. A channel's Device should also accept tcp://HOST:PORT. The line settings the converter is configured for should be stated in the settings. Records that ask for other settings should be answered at once as bad line settings, not sent through. Serial-only modes such as direction and echo should be refused for a converter.

The channel owns a SerialPort by value and calls Open(&detail), IsOpen, Close and Transfer on it directly. SerialPortOptions holds only the device path, the direction, the echo flag and the gap. The status enum and the SerialTransfer result also live in the serial port header. So the channel is tied to one kind of line, and nothing describes a line that cannot be reconfigured per record.

I want the channel to hold a line through an interface, and I'm calling it BusletLine. It has Open with a deadline, IsOpen, Close, Transfer and Carries, plus a factory Make that chooses by device path. SerialPort becomes one implementation and a TCP converter line the other. I could branch inside BusletChannel on whether the path is a URL, but then every call site would carry two code paths and the back-off logic would be duplicated. With a virtual interface the channel code stays almost unchanged: port_ becomes a const unique_ptr line_, and the calls go through it. SerialStatus and SerialTransfer move out of the serial port header into the line header, since both implementations return them. The serial port header includes the line header, so existing users still see those types.

Open now takes a deadline, because connecting over TCP can block and must be bounded by the record's deadline. Opening a serial port does not wait, so SerialPort's override ignores the deadline and forwards to the existing Open(detail). I keep that overload for callers that use it. EnsureOpen gets the deadline passed down from CarryInTurn. Carries has a default of true in the base, so a serial port takes any settings. The TCP line is meant to compare against its configured converterLine. A converter cannot be told the baud rate or format, so a record asking for other settings would go out at the wrong rate and come back garbage or silent. The channel checks Carries before queueing the turn and answers kBadLineSettings straight away. Since Carries can run outside the turn, the member comment has to say that it is constant.

Options gain converterLine, an optional SerialLineSettings, and the comments say that devicePath may be tcp://HOST:PORT. The gap comment notes that a converter's floor is its own constant. The settings reader gains ReadConverter. It rejects a Line key on a plain device, parses the address, refuses a non-auto Direction or Echo for a converter, and requires a Line that parses. The inter-frame character constant in the serial source is probably no longer used there, so it goes. Its comment about the default gap gets reworded.

Edge cases need care. The reader detects "://" more loosely than TcpLine::IsAddress might. That is deliberate: a "udp://" or malformed URL then fails ParseAddress with a clear message instead of being opened as a file path. A converter with no Line key fails to parse, which is what I want, because an unknown rate would make Carries meaningless. The back-off in EnsureOpen applies to both kinds of line unchanged.

Tests should pin down several things. Make should return a serial line for a path and a TCP line for a tcp:// address. A serial port should carry any settings. The channel should answer kBadLineSettings for a mismatched record without opening anything. On the reader side: a Line key with a serial device should error, Direction or Echo with a converter should error, a bad address should error, and a converter without a valid Line should error. SerialPort's deadline overload should behave exactly like the old Open.